The engine test matrix still has rows for the short-names option (exercised with freshen) and the volume-label option (exercised with add). The engine no longer supports these options, so those rows test something that is gone. They should be dropped so the matrix only covers options that still exist. The comment above the failed-runs test should also be rewrapped to the wider line width the file now uses.

ModesTimesOptionsMatrix is a table of rows. Each row gives a mode, a label, a lambda that sets one or more fields of ZipOptions, and optionally a Python check with its expected output. Two rows set o.shortNames = -1 under kFreshen and o.volumeLabel = INT_MIN under kAdd, with no check. If those ZipOptions fields are going away, these lambdas stop compiling. If the fields are only being ignored, the rows test nothing. Either way the rows should go. I could turn them into rows that confirm the setting has no effect, but the matrix is built to describe behaviour that exists, so removing them is cleaner. The remaining rows keep their order, so their coverage of kFreshen, kAdd, kMove and kUpdate stays the same. I should probably check that the loop further down does not depend on how many rows there are or where a particular row sits, for example through an index-based lookup of expected files.

Separately, the comment above FailedRunsLeaveTheOldFileByteForByte is wrapped narrowly. I will rewrap it to the longer line length without changing its wording. Other places that use shortNames or volumeLabel, such as the engine, the option parsing or the other tests, still need a look so they stay consistent.